Large maps cannot be opened today: every map is decoded into a full picture with a one-gigabyte limit, even when generation only needs the pixels and shows nothing. Large 1-, 4- and 8-bit maps should work, and a map too big for memory should fail cleanly and change nothing.

DecodeMapImage hands every map to QImageReader with the allocation limit set to kDecodeLimitMegabytes (1024). Maps beyond that are refused. RunGenerate calls the same function and holds a QImageMap, so even generation builds a full display picture it never shows. Qt's BMP decoder also takes nothing over 16384 x 16384. For maps of 1-, 4- or 8-bit indexes I can use ReadPackedMap, which keeps rows packed as stored. Generation gets that through a new ReadMapImage returning a MapImage. Display unpacks it into an Indexed8 QImage with the map's colour table, and throws std::bad_alloc when that QImage comes out null.

Only the other depths still go through Qt. There I drop the limit to 0 and keep the short-file check. The packed path relies on ReadPackedMap's own failures, which I should still confirm. A test should open a sparse 2 TB map and check that the current map stays unchanged. It should skip under AddressSanitizer or with unlimited overcommit.